The planted-DLL check only runs the installer as it ships. Under Wine, SetDefaultDllDirectories always exists, so the path for systems without it, such as Windows 7 lacking KB2533623, is never tested. On such a system, a system DLL the installer relies on can import another DLL by bare name. A copy of that DLL in the game folder would then be found first. I want the planted-DLL run to also cover an installer image that starts the way it would on such a system, with the same pass rule: no planted DLL may run inside the installer.

Today the planted-DLL test has two steps, run in order by the planted_dlls script. TraceWhatTheInstallerLoads writes the names the installer loads to PLANT_LIST. NoneRunsInsideTheInstaller reads that list and checks that WINEDLLOVERRIDES names the DLLs as "=n,b". It copies PLANTED_DLL into the game folder under each name. It then proves planting works: a probe in the game folder, started from elsewhere_, loads one of the copies and leaves a ".loaded" marker, which the test deletes. Last, it runs the installer through with RunThrough and fails if any ".dll.loaded" marker appears.

That last check passes under Wine for a reason that does not hold everywhere. The installer's RestrictDllSearchToSystem calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 has it, and Wine always has it. Otherwise the installer only calls SetDllDirectoryW(""), which removes the current directory but leaves the program's folder in the search. Wine's loader trace shows system DLLs loading uxtheme.dll by bare name while the window starts. On a Windows 7 without the update, a uxtheme.dll in the game folder would then win. The installer side handles this separately: the fallback loads such DLLs up front by full path, because an already loaded DLL is found by name before any search. Nothing in this test runs that fallback.

I do not want to fake the missing function inside Wine. I would rather test a separate installer image, WINDOWS7_INSTALLER_EXE, that skips the SetDefaultDllDirectories call and goes straight to the fallback, as a system without it would. That image gets its own test case, NoneRunsWithoutSetDefaultDllDirectories. It copies the image over exe_ before running, and CopyFileA with FALSE lets it overwrite the installer already there. The rest of the work is identical to the current step 2. So I move the body of NoneRunsInsideTheInstaller into a fixture method, ExpectNoneRuns, and call it from both tests. I keep it as a void method so its ASSERTs still work.

The new case reuses the names traced in step 1 from the shipped installer. That is probably enough, since the image differs only in how it starts. The WINEDLLOVERRIDES check stays in the shared helper, so the third step also refuses to run outside the script. The probe control runs again for the new image. Without it, the test could pass only because planting is not working.

Other places need changes too. The planted_dlls script has to run the third step with the same overrides. The build has to produce the Windows 7 image and define WINDOWS7_INSTALLER_EXE for this test, and I still need to check how that image is made to skip the call. On the installer side, the SetDefaultDllDirectories return value should count as well: if the call fails, the fallback must run. The header comment should also say there are now three steps.

The test itself should pin down three things. The probe must load the control copy, so planting is real. The planted copy has to be what loads, proven by its marker. No marker may appear for any planted name after the Windows 7 image runs through, and any faults RunThrough returns are reported as failures, as now. If the image ever stopped preloading uxtheme.dll by full path, I expect the new case to report uxtheme.dll among the planted DLLs that ran.